When the bridge process that connects the measurement page to the user's running office suite dies (crashes or is killed), the page does not recover cleanly. The user's office and open documents must not be torn down with it, the user should see the usual "No active Excel workbooks are open - You must first start a new file" message only once, and the next thickness reading should quietly start a fresh bridge and write the value into the sheet. A visible-document test should cover this.

The visible-document test in CalcPageTest already drives readings by row, by column and in a grid, checking cell text through server->started and confirming no message boxes appeared. What it never checks is losing the bridge mid-session. The bridge is probably a child process started with a "--pipe" argument and tied to the same profile folder as soffice.bin. If it dies, the page probably either keeps a dead handle and fails on every reading, or reacts by killing the office along with it. Either way the user loses work or gets stuck.

The behaviour I want: the first reading after the bridge dies fails with the existing "No active Excel workbooks are open" box and drops the stale connection, without touching soffice.bin. The next OnBnClickedGetThickness starts a new bridge. I report the failure and reconnect on the next click rather than retrying silently inside the failing call, because a silent retry could hang the UI thread and hide a real loss of the document. The production side therefore needs to notice the broken pipe, clear its bridge state and leave the office process running. I still need to look at how Starting() and the shutdown path decide what to kill.

The test switches to Stay and OK, then waits until started reaches 5. It finds processes through ProcessesNaming(options.profileFolder) and filters their /proc cmdline for "--pipe" and "soffice.bin", expecting exactly one bridge and at least one office. It SIGKILLs the bridge and then takes a reading. It asserts exactly one box with that text and checks with kill(pid, 0) that every office pid is still alive. A second reading must leave Starting() false, bring started to 6, write 0.43 into A1, and add no further box.